The Word 97-2003 (.doc) export has several problems. Large tables keep tens of megabytes of paragraph formatting pages in memory until the end of the export. A paragraph page can be filled so tightly that its last entry no longer fits once entries are aligned, and the file comes out corrupt. The built-in Normal style records a size of zero, which readers should not have to tolerate. A table with more text than the format can address gives a broken document with no warning. Exports should stay lean and valid, and an oversized table should fail with a clear error that names the path.

Today `WriteDoc` streams the text to the compound file as it goes. It notes the paragraph structure in `ParagraphPages`, and each finished 512-byte page is appended to the `pages_` string. Only after the text and the character page are written does it copy `pages()` out. For a big table that string grows to tens of megabytes of memory that does nothing until the very end. I can't write the pages straight into the output, because they have to follow the text and are built while the text is still streaming. So I'll spill each finished page to an unnamed `std::tmpfile()` and keep only `page_starts_` in memory. If the temporary file can't be opened, or a write or read on it fails, I throw `VexlodeError` naming the output path. That means `ParagraphPages` now takes the path. It owns a `FILE*`, so it closes it in the destructor and deletes copying. `size()` is simply `page_starts_.size() * kPage`. `CopyPages` rewinds the file and hands `file.Write` chunks of 64 pages at a time.

The fit test in `TryAdd` reserves the start table plus one more entry, the 13-byte property entries, the properties used so far, the new property and the count byte: `+ 1`. But property entries are placed on even offsets below the count byte. When the space left comes out odd, one byte is lost to alignment, and a page the test accepted can overrun into the entries. I'll reserve one more byte (`+ 2`). That costs at most one byte of slack per page and never produces an overlapping page. The rest of the logic stays as it is, including dropping a lone pending fc when nothing fits.

In `StyleSheet` the word after the next-paragraph field is written as 0 with a comment calling it unused. It is really the style's size. I'll remember its offset, build the rest of the style, and then `Set16` the final size of `style` back into that spot. That way the stored size matches whatever the name and property groups add up to.

For the size limit: Word finds one-byte text through a 30-bit position counted in half bytes, so text has to stay under 2^29 bytes, 512 MB. Every chunk goes through `flush`, so I'll check there, before `file.Write`. If `fc + text.size()` reaches `(1 << 29) - 2 * kPage`, I'll throw "Cannot export to <path>: the table is too large for a Word 97-2003 document (512 MB of text)". The two-page margin is a little headroom below the hard limit. Checking before the write means no offset past the limit ever lands in the file.

The other writers should fail the same way. The .xls writer gets a matching check: its sheets are found by 32-bit stream offsets, so past `UINT32_MAX` it throws with the path and "(4 GB)". The Access usage-map error currently lacks the path, so `PageFile` needs a `path()` accessor to name it.

Tests should pin the alignment fix with data that fills paragraph pages unevenly. Adding a long awkward value, a high byte followed by thousands of characters, to the shared test values probably exercises page boundaries across all writers. The written .doc should still parse, and the style's size field should equal the style's length. The xls failure test can narrow to checking that the thrown message contains the path for an unwritable location. The 512 MB limit itself is too costly to hit in a unit test, so I'll leave that to review.